When a data record is refused, the error on standard error names only the field ("the hour is not a whole number") and not the text that was in it. On a long file that makes the bad spot hard to find. Several common mistakes also pass silently or give a puzzling message. One is a wrong count of values, which makes records run over onto the next line. Another is a two-digit year outside 89–99. A third is a 29 February in a non-leap year, which later shows up as "dated before the one above it". The reports should quote the offending token and point out these likely mistakes, without changing how the run proceeds or its exit status.

Today `read_fault` builds its message from the line and `field_name(r.fault_item())` alone. The reader knows where it stopped but keeps no copy of what it was looking at. Even with a token kept, `scan_number` stops where the number goes bad, so "62.O5" would be known only as far as "62.". To quote the token I need the reader to record its bytes as it scans. Then, on `not_a_number` or `bad_repeat`, it should run on to the separator so the whole token is captured. I am replacing the repeated `++in_.pos; c = cur();` pairs with a `take` helper that stores each byte and advances. The reader keeps at most `kShownToken` (40) bytes but counts the full length, so the report can add "..." when the token is cut. `token_len_` is reset before each number scan in `read_number_value`.

Quoting raw file bytes on a terminal needs care. In `quoted_token` I keep printable ASCII from 0x20 up to 0x7e as it is. Every other byte, and also `"` and `\`, becomes `\xNN` in lowercase hex, so the quotes around the token stay unambiguous. For an `io` fault there is no token, so the quote is added only for other faults. Range faults, such as a minute of 99999999999 or a value of 1e50, get the quote as well. That helps, because the reader has already read the digits even though the number overflowed.

For records that run over a line, `Reader::read` already knows when `line_` moves past `record_line_` in the middle of a record. At that moment I record how many items were already filled, as `first_line_items_`. It is zero when the record stayed on one line, and it is reset on each read. In `record_loop` I report this once per run, from `note_doubts`. A wrong value count usually shows on every record, and repeating the same note thousands of times would bury everything else. The message gives the expected total, 5 + n. I clamp `nval` to between 0 and `records::kMaxValues` so a strange count cannot print nonsense. I also choose "value" or "values" by the count.

For the year, the calendar treats two-digit years as 1989–1999 and knows only 92 and 96 as leap years. I add `known_year` and `leap_year` next to `month_in_year`. A year outside 89–99 is still placed by the same rules, so I warn and carry on rather than fail. I check only the first record, because a whole file is usually from one era and one note is enough.

A 29 February in 1990 is taken for 1 March. The next real 1 March record then looks out of order, and the user sees "dated before the one above it" with no explanation. I keep a flag, `after_feb29`, set after each committed record, and add the explanation to that existing report only when the record above was such a date. The flag must be updated after the out-of-order check. Otherwise it would describe the current record and not the one above.

None of this changes listings or exit statuses. The existing read-error expectations in the endings test need the quoted tokens added. That covers the truncation case with 40 digits plus "...", and a case of control bytes, a quote and a backslash. New tests should pin down several things. The run-over note should appear once, while a record split by a comma separator on one line should draw no note. Year 0 should be warned about, while 99 in the first record and 100 in a later record should not. The 29 February explanation should appear for 1990 but not 1992. And it should not appear when the record before the out-of-order one was a different date.